The writer side of our Jet4 support keeps its own private copies of on-disk layout numbers. That covers the index definition block sizes and offsets in the table-definition builder, the index flag bits, and the index page header offsets in the index page writer. The reading code describes the same structures on its own, so the two sides can drift apart without anyone noticing, and a wrong offset would produce a file that Access or our own reader misinterprets. Writer and reader should describe the format the same way. The bytes written must stay exactly as they are today.

Today the tdef builder's appendKeyDefinition fills a 52-byte real index block. It writes a leading unknown value of 1923, then ten column slots of three bytes from offset 4. Each slot holds a column number, or 0xFFFF when unused, plus an ascending flag. The page map goes at 34, the root at 38, and a flag byte at 46 made of 0x80, 0x08 and 0x01. After that comes a 28-byte logical block with the index number at 4, the real index number at 8, and the kind byte at 23 set to 1 for the primary key. Every one of these numbers is a file-local constant. The index page writer does the same with owner, previous, next, prefix, mask and entry offsets. These are facts about the format, not about writing, and the reading code probably has its own definitions for most of them. Two copies of a format description is the problem.

I want both writers to use shared definitions. I'll include data/jet4/TableDef.h and use the block sizes, column slot count and slot size, column offset, root page and flags offsets, unused-slot value and ascending flag from there. I'll also use the logical index number, real index and kind offsets. The flag bits come from RealIndexDef::kRequired and RealIndexDef::kUnique, and the primary-key kind from LogicalIndexDef::kPrimaryKey. In the page writer, the header offsets, kIndexEntriesOffset and kIndexChildPointerSize replace its locals. Some of those names may already exist next to the reader and some may need adding there, and I still need to check which.

A few things stay local on purpose. The 1923 unknown value, the map offset of 34, and the 0x80 bit are only meaningful when writing. I'll rename that bit kRealIndexAlwaysSet and note on the map offset that it holds a row byte followed by the three-byte page. The same goes for the no-relation mark and the raw 13, 21 and 22 positions in the logical block, which I'm leaving as they are for now. The page writer keeps its free-space offset and the intermediate mark at 26. An alternative is to move every constant into the shared header, but that would export writer-only guesses as if they were understood format fields. I'd rather share only what the reader also relies on.

The real risk is silent value drift. The shared constants must equal exactly what is replaced here: the block sizes 52 and 28, the root at 38, the flags at 46, the kind at 23, and the entries at 0x1E0. The required and unique bits must be 0x08 and 0x01, and the unused slot must be 0xFFFF. The entry area has to stay kPageSize minus the entries offset, which the comment gives as 3616. If the reader's header names a field differently, for instance a previous-page offset, I must make sure it refers to the same byte.

For tests, the key check is byte identity. A table with a primary key built through TdefBuilder, and index pages from IndexPageWriter::write, should produce the same bytes as before. That means the same real block flag byte, the same unused-slot filler, the same logical kind byte, the same mask bits, and the same maxEntryLength. A round trip should also hold: whatever the writer emits, the reader should parse back as a required, unique primary key on the expected columns.